The PL/SQL interpreter has no support for explicit cursors, records or dynamic SQL. A block that declares `CURSOR c IS SELECT ...`, runs OPEN/FETCH/CLOSE, loops with `FOR r IN c` or `FOR r IN (SELECT ...)`, declares a variable `%ROWTYPE`, reads `r.field` or `c%FOUND`, or uses `EXECUTE IMMEDIATE ... INTO ... USING` cannot run today. These are everyday PL/SQL idioms, and real scripts depend on them. The interpreter should accept and run them with Oracle-like behaviour and error messages. This includes copying one record into another by assignment and reporting undeclared `"R"."X"` identifiers correctly.

Today a PlsqlVar holds only a scalar: a base type, a length, and an OraValue. There is nowhere to keep a record's shape or a cursor's state. Declare sends every non-exception declaration through BaseOf. An unknown type such as `EMP%ROWTYPE` or `c%ROWTYPE` yields '?', and the only thing done with that is to raise PLS-00201 when no '%' is present and the type is not SYS_REFCURSOR. The statement kinds stop at Block, so OPEN, FETCH, CLOSE, cursor FOR loops and EXECUTE IMMEDIATE have nothing to run them.

I'll model a record as a PlsqlVar flagged `record` that lists its field names. Each field becomes an ordinary variable named "RECORD.FIELD" in the same scope. With that, Find, Assign and the bind rewriting all work on fields unchanged; Rewrite just has to notice `r.field` and bind the field variable. I considered a nested struct of values instead, but it would mean teaching every path that reads or writes a variable about nesting. A cursor is a PlsqlVar carrying a shared_ptr to a forward-declared PlsqlCursor. That keeps the cursor's state, open statement and row count out of this header. The new member functions (DeclareCursor, DeclareAnchored, OpenQuery, IntoTargets, AssignRow, CursorAttribute and the Run* dispatchers) live in a separate source file. The parser needs a CURSOR declaration with params and query, plus the new statement kinds, so PlsqlParam has to move above PlsqlVarDecl.

Edge cases to handle. Record initialisation in a declaration is rejected with PLS-00999. `r := s` copies fields by position and gives PLS-00382 when s is not a record or the field counts differ. A bad cursor attribute gives PLS-00208, and attributes evaluate to nothing while checking. ORA-00904 now reports `"R"."X"`, so InvalidIdentifier has to join the quoted parts, and the error token should be looked up by the part before the dot. Tests should cover: fetching into a record and into a variable list; %NOTFOUND ending a loop; %ROWCOUNT; both forms of FOR loop; parameterised cursors; EXECUTE IMMEDIATE with INTO and USING; record assignment with a mismatched shape; and the PLS-00201 text for an unknown record field.